Cancelling a long run (Ctrl-C or an abort) can stall while a worker is partway through reading or hashing a large file or a multipart region, because nothing interrupts a read that is already under way. Region reads and region hashing should notice a cancellation request between blocks and stop promptly with a distinguishable "cancelled" result, not a normal read error.

Today read_region opens the file, seeks, and loops until `length` bytes are in. When no `md5` is given it asks for the whole remaining length in one read, so a big part is a single uninterruptible call. sha256_region loops in pieces of at most `piece` bytes, but nothing outside can ask it to stop. The digest code and hashpool's hash_all are moving to a shared `cancel::Token`, which replaces the caller-thread polling of an `interrupted` callback. So I am giving both region functions an optional `const cancel::Token* stop`, passing it to the reader's open, and checking `stop->stopped()` before each block, returning `cancel::kCancelled` when it is set. read_region now always reads in 1 MiB blocks, whether or not `md5` is given, so the check runs regularly.

In sha256_region I put `stop` ahead of `piece`. Any caller that passes `piece` by position must change, so I need to look for them. Callers that get kCancelled should probably treat it as a cancel and not as an errno, the way hash_all does. Tests should cover three things: a token already stopped gives kCancelled before any data is read, a null token behaves as before, and a short file still returns `got` < `length` with 0.